The test support code doesn't match the formatting the rest of the tree is moving to. Constructors and destructors with one-line bodies, like those of CPortsFolder and CFarEnd, are written on a single line. The code should be reformatted with no change in behaviour, so that the code reads consistently and a formatter check stays quiet.

Right now CPortsFolder's constructor puts its initializer list and an empty body on one line. CFarEnd's destructor, which only calls Close(), also sits on one line. The other sources being brought into line (benchmarks, file-descriptor tests, command-line tests) have the same pattern. There, one-line function bodies are broken out onto their own lines, long calls are wrapped at a narrower width, and includes are sorted. This looks like one formatter configuration being applied across the project. Short named functions no longer go on a single line, and each of their bodies gets its own braces on separate lines, while short lambdas stay on one line.

I'll reformat by running the formatter rather than editing by hand. That way this file matches the others exactly and future runs leave it alone. Nothing should change semantically: the m_env initializer keeps the same arguments, and the destructor still calls Close(). No new test is needed. The existing tests that use these helpers should still pass, and a formatter check over the tree should report no differences.